Glyph stamps are blended into the frame only four pixels at a time, one stamp per call. On processors with wider vector units that leaves speed unused, and every text pays the per-call overhead for each of its glyphs. Text blending should use the widest way the processor offers and take a whole text's stamps at once. The result must stay bit-identical to the one-pixel-at-a-time reference for every colour, background and coverage. That includes a clip whose right edge falls in the middle of a vector group, and it must hold on machines that lack the wide instructions.

Today the header declares `BlendStamp`, which uses SSE2 when `__SSE2__` is defined. It blends one `GlyphStamp` four pixels at a time in 16-bit lanes, rounding each product as Qt's raster engine does. `BlendStampPlain` is the pixel-at-a-time reference. Stamp rows are padded to groups of four so the vector loop needs no tail, and the padding is blended only where `min(stamp.stride, clip.right - x)` leaves room. The test compares the two across a 256×256 stamp whose coverage equals the column. It places the stamp one column in on a 258-wide image, with a whole-image clip, for 256 colours.

I want an eight-at-a-time path, probably AVX2, which is why the include moves to immintrin.h. I also want a call that takes a run of `PlacedStamp`s, so a text is one call. Stamp stride becomes a multiple of eight, so both widths run over whole groups of padding. Since eight-wide support is a runtime property, the public `BlendStamps` picks the widest way. A second entry, `BlendStampsWith`, forces one `StampBlending` way and returns false when the processor or build lacks it.

I could test only the public function. But on a wide machine that would never exercise the four-at-a-time code, and on a narrow one never the eight. Forcing each way by name is what makes every path testable on any machine. Keeping the reference as a single-stamp call keeps it simple and independent.

The edge case the old test missed is a clip that cuts inside a group. With the stamp at x = 1 and a right edge of 203, 202 columns remain. That splits a group of four and a group of eight alike, so the vector loop has to stop at the clip-derived limit and finish one by one. Writing even one padded lane past the clip would show up as a changed pixel at column `right`. So the test checks that column stays untouched and compares whole images, which also covers the area left of the box.

Each forced way runs over both right edges. The whole clip uses all 256 colours, and the cut clip uses every fifteenth, which is 18 colours. An unavailable way breaks out of its colour loop. Beside the whole-image equality, I keep the exact checks: coverage 0 at column 1 and the outside column 0 stay as the background. Column 257 stays background and full coverage at column 256 equals the colour, but only for the uncut clip. For the cut clip, column `right` stays background.

A count of blends that actually ran guards against every way silently declining. I expect at least two full rounds of 256 + 18, for four at a time and for the fastest way. This assumes four at a time is present whenever `__SSE2__` is defined. Whether any supported build lacks SSE2 still needs a look. Callers of the old `BlendStamp` elsewhere also need moving to the new entry points.